Erasing a class name (for example with an erase-names request) currently just blanks the symbol's value and sets it to undefined. The class's own resources are never released. Erasing a global class name should dispose of the class properly, the same way erasing a variable or function does.

Inside cerasl, an entry whose slot is the entry itself and whose type is SYM_VAR or SYM_SHARED goes to erase_object. Every other type falls through to the generic branch. That branch zeroes sym::Value and rewrites the type byte to SYM_UNDEF, keeping only the local flag. A class name therefore loses its symbol value, but whatever the class owns is left behind. I add a branch before that fallback that calls erase_class_name from classes.h for the remaining entries where slot == entry. If it returns true, the class has been handled and nothing else runs. If it returns false, the old undefine path still applies. That way non-class symbols keep their current behaviour, provided erase_class_name declines anything that is not a class. I still need to confirm that it checks the type itself and returns false for everything else.

erase_object in the other file gains a matching branch for SYM_CLASS entries without kSymLocalFlag, so both erase routes release classes the same way. What I still need to check is whether erase_class_name in cerasl also excludes localised class names the way erase_object does. A test should erase a class name and confirm the class's storage is released, the name reads as undefined afterwards, and erasing ordinary names still works as before.